A few lines in this file run past the column limit the rest of the project wraps to. These are the "546" entry of the kModos table and the call in Definicion that appends the anho_norma/art_norma keys. They should be rewrapped to match the project's formatting. Then an automatic format pass leaves the file untouched and reviews stay free of whitespace noise. Behaviour must not change.

The kModos table lists a code, caption, title, total label, amount column header and a parentheses flag for each box. The "546" entry breaks after "Total Otras Adiciones:", so that row is longer than the others. Its neighbours, such as "554", break after the title and put the total label and column header together on the next line. In Definicion, the `if (!otras)` branch puts the whole d.claves.insert call, with its two Texto keys, on one line, and that line overflows. Test sources for the credit and EF-box windows are being rewrapped the same way, so this is probably one formatter pass over the tree.

I will only move line breaks. In the "546" row I break after the title to match "554". For insert I break right after the opening parenthesis and put the arguments on a continuation line. I will not change the braced-list form, because that would be more than formatting. No strings, order or flags change. The existing dialog tests for captions, totals and the saved rows should still pass without edits. Running the formatter in check mode and getting clean output is the real confirmation.